The performer, floor-shadow and floor-column passes can only key the performer by pixel colour from the input picture. They cannot cut the person out using a person matte. The wanted outcome is that each of these passes can also key by a person matte, chosen per frame. The existing pixel-key shaders must keep working unchanged. The tests that check uniform tables and shader builds must cover both keying modes, so that a uniform the matte variant never uses is caught just as it is for the pixel key.

Right now Performer, FloorShadow and FloorDetection each build one program per pass: a single look array, one bn_shadow and one bn_cols. Each pass binds the input texture before drawing, and the shadow also binds the floor estimate. Nothing lets a pass pick a keying method. The frame inputs will carry a key source, and the shaders need a PERSON_MATTE define to choose between a pixel key and a matte. So every keyed pass needs one compiled program per key source. Putting a runtime branch in a single program would be the other option. But the shaders are already specialised by #define, as with LOOK, so I'm following that pattern.

My plan is to give build a KeySource parameter and index the program arrays by source. Matte variants get a "_by_matte" name suffix. Programs that don't depend on keying, copy and feet, are built only on the pixel-key call, so they aren't built twice. The draw paths will bind key textures through a shared helper and select programs by in.keySource. release now has to walk the nested arrays. Callers such as Blazonet's program setup and warm-up probably need to loop over both sources too, and I still need to check them.

In this test file, EveryUniformAPassSetsIsAnActiveUniform has to build both sources, then collect every look program across both sources. It also has to list both shadow and both column programs, so that an unused uniform in the matte variant fails just like in the pixel one. ALookWithoutAShaderBranchFailsToBuild has to prepend the key-source define. Without it, the person shader likely fails for a missing PERSON_MATTE rather than the missing look branch. The test would then pass for the wrong reason.